MonthCardSet shifts by an invalid amount when a card's month is outside 1..12, such as a service card's month or no month. Every caller therefore has to guard the month range first. The function should accept any month and return no cards for an invalid one, so callers can drop their checks.

Right now MonthCardSet(month) returns CardSet{0xF} shifted left by 4 * (month - 1) and never checks the month. For month 0 or a negative value the shift count is negative, which is undefined. For a month past 12 the four bits land on cards that are not that month's, or beyond the width of the set. FloorHasMonth protects itself by checking month >= 1 && month <= 12 before it calls the function. Any other caller that forgets this gets a wrong answer or undefined behaviour.

I am moving the range check into MonthCardSet so it returns 0 outside 1..12. After that FloorHasMonth can AND the floor set with the result directly. Putting the guard in one constexpr function is better than repeating it at every call site. I will update the header comment to describe the empty result, and other callers probably need a look for checks that are now redundant. A test should cover months 0, 13, a negative value, and the endpoints 1 and 12. It should also confirm that FloorHasMonth is false for a card that has no valid month.